When many GUI pages close together, the server starts a separate window-closed task for each close. These callbacks run side by side. Each one waits a moment and then looks at how many pages are still open, and every one of them holds a worker while it does so. A burst of closes can therefore pile up many concurrent checks. Worse, a check can finish before later closes have landed and act on a stale count. What I want is that only one close check runs at a time, and that some check always runs after the last close, so it sees every page closed.

Today, when a page's connection closes, the server marks the page not open and, if `options.window_closed` is set, calls `tasks.spawn(log, options.window_closed)`. Every close gets its own task. So forty pages closing at once means up to forty callbacks running at the same time. The program's callback probably pauses and then reads the open-page count. Several such checks overlapping waste workers and race each other. A check that started early can also read a count taken before the last few pages closed, and nothing guarantees a later check will follow it.

My plan is a counter of unchecked closes in `State`. A close increments it, and only the close that moves it from zero spawns a task. That task loops. It records the counter, runs `window_closed`, and then tries to compare-exchange the recorded value back to zero. If more closes arrived while the callback ran, the exchange fails and the loop runs the callback again. Any close that lands during a run therefore forces one more run afterwards, and that final run comes after the last close. I considered a mutex that serialises the callbacks, but every close would still spawn a task that blocks a worker waiting its turn, which defeats the point. Dropping closes while a check runs would lose the final state. The counter approach collapses the closes that arrive during a run into one more run. One edge case: if a close increments the counter after the load but before the exchange, the exchange fails and we loop, which is the desired behaviour. The header comment on `window_closed` must now say the callback runs one at a time and that closes during a run lead to one more run.

For the test, the fixture's `window_closed` should imitate the program's check. It sleeps for a configurable pause, records `open_pages()`, and tracks the current and peak number of callbacks running at once. The test opens 40 pages, calls `echo` on each so each is live, and then closes them all with a 300 ms pause on the check. It waits until no pages are open, no check is running, and a check has seen zero open pages. It then asserts three things: the last check saw 0 open pages, the peak concurrency was exactly 1, and the callback ran fewer than 40 times.